Today the output window handles only a few read failures, such as a folder or missing permission, by showing what went wrong in place of the file's lines. Other failures are not covered: a link that leads nowhere, a file far larger than any run writes, or one that memory cannot hold. These should also show as a named failure and never escape the event loop.

The header comment for the viewer in `korrimet` says a file that cannot be read (a folder, no permission) or is cut short while being read is named with what went wrong, in place of its lines, so no partial result looks whole. Other failures fall outside that. A dangling link, a file far beyond anything a run writes, or a read where memory runs out probably surfaces as an error or exception that is not caught on the read path. That could leave the event loop, or leave the window looking loaded. I want every one of these to take the same named-failure path.

For size, I would refuse from the file's reported size before reading, rather than read and then fail on allocation. An allocation failure still needs its own catch, because a size check cannot guarantee memory. The limit needs a look against what runs really produce. The comment gets updated to list all these cases. Tests should cover a broken link, an oversized file, a simulated allocation failure, and a file cut short. Each should show a message, show none of the file's lines, and leave the event loop running.